Turning a JPEG into a slide that fills the stage has no single supported path. Callers build the bitmap and the shape themselves. Nothing checks the JPEG against the stage size first, so a progressive or wrongly sized JPEG still uses up a character id. JPEG bitmaps also take their ids from a process-wide counter instead of from the movie they belong to.

What I want is one call that checks the JPEG and then either returns a ready slide shape or returns nothing with the reason. A refusal must leave the movie's ids untouched. Any bytes after the end of the image should be left out of the tag.

Today `JpegBitmap` takes its character id in its constructor from `NextCharacterId()` and records `CharacterIdEpoch()` next to it. Its own `NeedsNewId` and `RenewIdIfStale` then redraw the id when the epoch has moved on. So the id comes from global state and not from the movie that will write the tag. The lossless path in `ImageShape` builds a `LosslessBitmap` the same way, with no movie involved. I want both bitmap kinds to draw from a `MovieContext`. `JpegBitmap` will take the context as its first argument and pass it to the `BitmapTag` base. It will stop holding `characterId_` and `idEpoch_` itself and write `CharacterId()` into the DefineBitsJPEG2 body. The epoch handling probably moves into the base, but that still needs a look.

The slide helper hangs on one fact: a bitmap draws its id the moment it is constructed. If I built the bitmap first and checked the JPEG afterwards, a refused JPEG would already have used an id. So the helper runs `CheckJpeg` on the data with the asked width and height before anything is built. On refusal it returns null and leaves the reason in the caller's `JpegCheck`. Only when the check passes does it build the `JpegBitmap` from the context, and only from `check.length` bytes. That keeps trailing bytes after the EOI out of the tag.

The shape wraps it through the existing JPEG `ImageShape` constructor, bounds 0,0 to `Twips(width)`,`Twips(height)`. That constructor needs no context, because its bitmap is made beforehand. Only the lossless constructor gains a context parameter, since it still makes its bitmap itself. I'd rather have a free function than a new constructor here, because a constructor cannot fail cleanly and I need the null result along with the check message.

On edge cases, the header comment limits width and height to 1 through 65535 each. The helper casts them to `uint32_t` for the check and to `uint16_t` for the bitmap, so the check has to be what rejects values outside that range. That still needs a look inside `CheckJpeg`. A progressive JPEG and a JPEG whose frame size differs from the asked stage, for example 16 by 32 against a 32 by 16 image, both have to come back refused.

Other code has to follow. Every existing test that builds a `JpegBitmap`, a lossless `ImageShape`, a `Movie` for id comparison or a `DefineButton2Tag` now passes an id context, either `test::Ids()` or `movie.Context()`. In the read-back test the `Movie` has to be declared before the slide so its context exists when the bitmap is built. `ResetCharacterIds` becomes a call on the test context. Any non-test callers of the old constructors will need the same treatment.

The new test should run a table of cases. An accepted JPEG should give a tag holding the full image. A JPEG with two trailing zero bytes should keep only the base length. A wrong size and a progressive JPEG should both be refused. For refusals, the test checks that the slide is null and that `CharacterIdsLeft()` is still `0xFFFF`, which proves no id was drawn. For accepted cases, the frame's tags should read "JDP". The first tag should match byte for byte: the long header `7F 05`, a four-byte little-endian length of kept plus two, id 1, then the kept JPEG bytes. The slide's `xMax` should be 32 × 20 twips.